The notification card overlay's first card appears noticeably late. Its page compositor only starts at the window's first show, and the software renderer spends that time compiling shaders. The overlay should be laid out and painted off screen while it waits, without holding buffers for its full 480×720 size, since every present sizes the window before showing it.

Right now a window with lay_out_hidden keeps its view in a GTK off-screen window whose default size is window_spec.inner_size. For the overlay that is 480×720, even though a resting overlay shows no card and one card's usual size is 480×180. The off-screen window would allocate full-size buffers to paint a page nobody sees. I want the spec to carry an optional off-screen layout size that falls back to inner_size when it is absent, so other hidden windows keep their current behaviour. The GTK constructor picks it with value_or before setting the offscreen default size. The new std::optional field also needs the right include in the spec header.

This is only sound for windows that are always sized before they are shown. The overlay is, because every present sizes it first, so the shown window ends up with its real size and not the smaller waiting one. I still need to check that reparenting from the offscreen into the real window uses the size set by set_inner_size and not the offscreen's size. A WebKit test should pin down both halves. The page reports 300×120 while hidden. After set_inner_size to 320×200 and a show, it reports 320×200. The plugin test should assert that the overlay spec sets lay_out_hidden and a 480×180 hidden layout size.